The benchmark looks at long lines through a single case: one 5 MB line in an HTML page. The time to open that page is a single measurement per side, taken inside the keystroke benchmarks. There is no reading at smaller line lengths, and nothing covers a minified one-line script. We are reworking how the parsers colour long lines, so we need to see how open time and keystroke latency scale with line length. The open comparison against QPlainTextEdit should be fair, not a one-shot number. We also want a keystroke at the end of a large one-line script, with a 50 ms goal.

Today the long-line coverage is two fixed benchmarks, BM_LongLineKeystroke_Qorvel and BM_LongLineKeystroke_QPlainTextEdit. Both open longLinePage(), which is always 5 MB. Each one times its own open inside the benchmark body and records it as a single value. The summary then prints that one ratio and the keystroke p50/p99. So an open time comes from one run per side, taken in whatever order the benchmark runner chooses, and any cache or allocator warm-up from the earlier side skews it. With only one size it cannot show whether cost grows linearly with line length or worse. Line length is exactly what the tag- and keyword-parser work changes: those parsers now take a colouring session, use bounded windows and resume points, and stop copying substrings.

I make longLinePage take a size in kilobytes. I take the sizes from QORVEL_BENCH_LONG_KB, default 250, 500 and 5000, following the style of the existing QORVEL_BENCH_OPEN_MB. A small sizesFrom helper parses the comma list and drops entries that are not positive. The summary also uses it, so it prints a row for each size that was registered. Because the set of benchmarks now depends on the environment, they have to be registered at runtime. I move them out of the static BENCHMARK macros into a function that main calls after registerOpenBenchmarks.

For the open comparison I put both sides in one benchmark. Each iteration opens the page once with our view and once with the peer, and the side that goes first alternates each iteration. I record the ratio of each pair, and the summary shows the min, median and max of those ratios, not a single quotient of sums. That guards against order effects and shows the spread. The manual iteration time is ours alone, with the peer's mean exposed as a counter. Six iterations keeps the 5 MB case affordable.

The keystroke benchmarks now take the size as an argument, and their result keys include the size. The line number 60, after the head and fifty ordinary lines, becomes a named constant shared by both sides. For the peer I keep 20 iterations below 2000 KB and drop to 8 at and above it, because each of its keystrokes there costs a lot.

The new case is a minified script of QORVEL_BENCH_LONG_SCRIPT_MB megabytes, default 50. I build it from makeSource by turning newlines into spaces. First I strip the line-comment lines: otherwise the first "//" would turn the whole remaining file into a comment and the keyword parser would have no real work. The file is generated only if it does not already exist. The caret goes at the very end, so a keystroke there exercises resuming at the tail of an enormous line. The peer runs only 2 iterations. Each side's open time is recorded once here, as before, which is fine for context but not a fair comparison. The summary prints our p50 and p99 against a 50 ms goal, plus the peer's p50 and both open times.

What the numbers should pin down is that our keystroke p50 stays roughly flat across 250 KB, 500 KB and 5 MB, and stays under 50 ms at the end of the 50 MB script. A growing open ratio or keystroke time would point to a per-keystroke scan of the whole line that the session logic was meant to avoid.